The editor has no selection tool. Users cannot mark an area of the image, drag it around, or act on it with cut, copy, paste, crop and similar commands. They also get no right-click menu for a selection. The pointer does not change to show what a drag would do. This makes quick edits of part of a capture awkward. The editor should support making a selection, moving it, and reaching its commands, with matching cursor feedback.

At present the editor view only zooms, scrolls, repaints image areas and reports pointer moves. Nothing tells the controller when a mouse button goes down or up, so it cannot refresh state that depends on a drag in progress, such as enabling selection commands. The view also never sets a cursor based on the tool, and there is no route for a context menu over the selection. I'll add a stroke-changed signal and a signal asking for the selection menu at a global position. The controller owns the menu and the commands, so the view only reports the request. I'll also add a way to reset both scroll values to zero, probably for cases like cropping where the image origin moves.

For the cursor, I'll keep the last tool cursor in an optional and set the widget cursor only when the value changes. That avoids a setCursor call on every mouse move. This means the view header has to include the tool header for ToolCursor. I'll store m_frameArea, probably the rect of the selection frame, so that repaints can cover the old frame. A test should pin down that the stroke signal fires on both press and release, that the cursor updates only on change, and that the scroll reset lands at zero. On the controller side, the clipboard has to be passed in through Parts.